When a file starts with an information frame (Xing, Info, VBRI), the reported frame count and duration come from that frame even after the headers have been walked. A file that was joined to another or cut short still carries the old count, so the figures are wrong. Frame count and duration should match what decoding actually delivers.

Right now DecoderContext::describe and frame_count only trust the walk when walked_ is set and tagged_frames_ is 0. When an information frame is present they fall back to describe_stream / stream_frame_count, which use the tagged count. That count only describes the file the encoder wrote. Concatenation or truncation makes it stale, while the walk counts the frames that are really there. So the walk should win whenever it exists. I drop the tagged_frames_ == 0 guard in both places. Without a walk, the tagged count or the size-based estimate still applies as before.

The standalone describe_stream helper has the same guard and should follow suit, and the comments on frame_count and the helper need rewording. The test should prepend an information frame claiming 5000 frames to a sample. It should then expect the sample's real frame count, with mpegdec's JSON reporting the same frames and duration as the module.